Several test fixtures each make their own temporary directory, remove it afterwards, and carry their own copies of helpers that build a path, write a file and read it back. That boilerplate is copied almost word for word between suites. It should live in one shared place, so the suites stay short and any fix to temp handling applies to all of them at once.

The JsonFiles fixture derives from testing::Test. In SetUp it calls mkdtemp on a "/tmp/tarn-json-XXXXXX" template, and in TearDown it runs "rm -rf" through system. It also has its own path, put and get helpers. The config, out-file and write-all suites carry much of the same setup and teardown code, though they differ in the template prefix and in which of the path, put and get helpers they define. Since those suites are moving to a shared TempFolderTest base declared in temp_folder.h, I make JsonFiles derive from it too and drop the local dir member and the helpers.

The test bodies still call path, put, get and dir by the same names, so the base has to offer those members with the same signatures and protected access. I need to check that in the header. JsonFiles overrides neither SetUp nor TearDown, so the base handles both. The entries() helper stays here because it is specific to this suite. The mkdtemp prefix becomes whatever the base uses, and no JSON test should depend on the exact directory name, which is worth a quick look. No new test is needed: the existing JSON tests passing unchanged is the check that the base behaves the same way.